Tirvelle's main executable still starts up as a Qt Widgets application, even though its UI is built with Qt Quick and its startup makes no use of QWidget. The same holds for the helper tool that drives the desktop server and for the shared test main used by the test suites, and some tests still include QWidget for no reason. The application, the tool and the tests should run on the plain GUI application object. Then widget machinery is no longer initialised without need, and the startup path matches the QML-based UI.

Right now main constructs a QApplication and calls its static setters for the application name, display name, version, desktop file name and quit-on-last-window-closed. It then enters QApplication::exec(). None of those calls needs anything beyond QGuiApplication, since they are all inherited from it. The window work goes through Qt Quick and Brannox, and the Brannox context type is called WidgetsContext, which probably refers to desktop widgets rather than QWidget, though I should confirm that. So I can switch the include and every QApplication qualifier to QGuiApplication and leave behaviour otherwise the same. The setters and exec() keep the same arguments, and the order of the calls stays as it is: FirstFrameLog installation still follows, and the notification center is still reset after exec returns.

The same swap goes into the other main that builds the desktop server, and into the test header's main macro, so that tests run under the same application class as production. Two test sources include QWidget without needing it, so those includes go too. I also need to search the project for any remaining QWidget, qApp-as-QApplication or QStyle use that would break or quietly change without QApplication. Once nothing needs it, the Widgets module could be dropped from the build, but that still needs checking. For tests, the existing suites should keep passing under QGuiApplication. A QWidget dependency that is still hiding somewhere would show up as a build failure or a runtime assertion.